The email component's OutputFile sits in the global namespace, while the platform I/O helpers it builds on now live under orv::io. This makes name clashes more likely and hides who owns the type. OutputFile should move into an orv::email namespace, and MimeEmail's header should keep compiling against it.

MimeEmail.h forward-declares a global class OutputFile and takes it by reference in both constructMime overloads. OutputFile's header now wraps the class in namespace orv::email, so the global forward declaration would name a different, never-defined type. Any call passing a real orv::email::OutputFile would then fail to match. I fix this by forward-declaring OutputFile inside namespace orv::email and qualifying the parameter type in both overloads. Adding a using-declaration in the header would leak the name into every includer, so I avoid it. Including OutputFile.h would also work, but it pulls in iostream machinery and FdGuard where a declaration is enough.

MimeEmail itself stays global. Its .cpp and the other callers pick up OutputFile through using orv::email::OutputFile. Both overloads' other parameters keep their order; only the second overload's line wrapping shifts. No behaviour changes, so the test is simply that code constructing an OutputFile and passing it to constructMime still builds and links.